When pending TEF transactions are cancelled at startup, a confirmed payment that left two backup files (a rewrite interrupted by a crash) can be undone twice. The second file should be recognised as the same transaction and dropped, but after a CNC the record of what was undone no longer matches it. This happens because the cancellation can replace the manager's response. The wanted result is that each pending transaction is undone exactly once and every duplicate file is removed. This must hold for every manager kind, not only the default one.

In CancelarTransacoesPendentesClass, each backup file is loaded into the manager's response r. The code then undoes the transaction: NCN when the CNF was not sent or the header is "CHQ", CNC otherwise. Only after the undo does it push the identity (Rede, NSU, Finalizacao, DocumentoVinculado, ValorTotal) into desfeitas, reading it from r. A CNC starts a library function of its own. That empties r and fills it with the cancellation's answer, so the identity recorded afterwards is the CNC's response, not the payment's. The next file of the same payment is then not matched as a duplicate and gets a second CNC. The comment on TransacaoDesfeita also claims the identity is taken "when it was undone", which is misleading. It has to be taken before.

The fix is to capture the identity and fpDataHoraTransacaoHost from r before calling NCN or CNC. The undo calls are fed from those copies, and the same identity goes into desfeitas. I considered reading back from the copy made for the pending list instead. That copy may be of a plainer variant that does not read these fields, so the manager's own response, read early, is the right source. The catch path is unchanged: a failed CNC still throws before anything is recorded, so that transaction is not marked undone.

The test fake's CNC needs an option to clear fpResp and write a "CNC" answer. A test should write two backups of one confirmed payment and expect a single "CNC 1" call and no backups left. It should repeat this for gpVeSPague with different documents, so matching by network, NSU and value is also covered.